When a store file is opened and a view of it cannot be mapped, for example because address space runs out, the file is treated as corrupt. It is then moved aside as damaged, and its entries are lost to the next open. A mapping failure at open should instead leave the file in place untouched and report that the store did not open. A later open with enough address space should then find all the entries.

Today `OpenOnce` reads `endOfUsed_` and then calls `ValidateAndRepair`. Any `store_exception` raised inside validation is caught there, and the function returns false with a message like "a chunk lies outside the used space". `OpenOnce` maps that false to `OpenResult::Corrupt`, which probably leads to the file being moved aside. The catch does not tell an out-of-range chunk apart from a window that cannot be mapped. The mapping failure likely surfaces as a `store_exception` with code `E_OUTOFMEMORY`, and that says nothing about the content.

My plan is to rethrow `E_OUTOFMEMORY` from the catch in `ValidateAndRepair` and keep the corrupt verdict for every other code. In `OpenOnce` I will catch the rethrown exception, emit a diagnostic naming `fileName_`, call `CloseHandles`, and return `OpenResult::Failed`. I prefer this to widening the catch, because real damage must still be detected. The test should run in a forked child with `RLIMIT_AS` set so that window 0 fits and window 1 does not. It should then check that the child did not open the store, that no `.corrupt-` file was created, and that a normal open afterwards still sees the 10 MiB entry.